When a blob stream writes to a field, the cursor can accept the bytes and then the next read of the blob's size can fail. In that case the write raises an error, the field is not marked modified, and the stale cached blob value stays in place. If the user then posts, the change the cursor already holds is left out of the post. A write that the cursor took should count as a change to the record whatever happens afterwards. The error from the size read should still reach the caller. A test should cover this case.

Today `TqlBlobStream::Write` hands the bytes to the engine with `PutBlob`. It then calls `GetBlobSize` to learn how much a memo kept, clamps the written count against the position, and only after that sets `modified_` and clears the field's cache through `WriteBlobCache`. Both engine calls go through `Check`. When `GetBlobSize` raises, the function leaves before the bookkeeping runs. The record buffer already carries the new blob contents, but the stream believes nothing changed, and the cache still has the old value. Probably the stream's flag is what marks the field modified when it closes, so the post then treats the field as untouched.

My fix is to mark the stream modified and clear the cache right after `PutBlob` succeeds, before the size is read. I could instead catch the failure around `GetBlobSize`, set the flag, and rethrow. That adds a handler only to say what the order can say plainly. Swallowing the error is wrong, because the caller needs to know the returned count is unknown. After the reorder, the size read only decides how much `position_` advances and what is returned. It no longer decides whether the record changed. One edge case is a `PutBlob` that itself fails: nothing was taken, so nothing should be marked, and that still holds.

For the test, the fixture's `TShapedTable` needs a blob store. It gets one string shared by every blob field, `PutBlob` and `GetBlobSize` overrides, a no-op `OpenBlob`, and a switch that makes the size read raise. The fixture's record setup only runs for exactly three descriptors, so it has to accept three or more for a fourth `NOTE` blob field to get a record. The stream reaches its engine through a virtual `Engine()`, so a small subclass returns the test engine. The stream should be opened read-write, so opening truncates nothing and the write is its only change.

The test should pin down three things. The write throws `ETDBEngineError`. The table's blob holds "abc". After the stream goes out of scope, `Modified()` on the field is true. Separately, adding a field probably moves the blob cache to an offset that is not pointer-aligned. That is likely why the dataset's blob cache slots are read and stored by copy through unaligned loads rather than through a reference cast. I still need to check that change against the record layout.